The source files do not follow one consistent formatting style. Trailing comments on enum members are padded into aligned columns, and long declarations wrap their parameters in different ways from file to file. Formatting should be uniform across the project so that diffs stay small and reviews focus on real changes.

In this header, the comments after STATE_BYTES and STATE_RECORD are padded with extra spaces so they line up with the comment on STATE_INTEGER. The declaration of state_reader_start breaks after the version argument and continues on an indented line. The other files have the same kinds of drift: aligned trailing comments in the tag enums, parameters aligned under the opening parenthesis in some places and indented by four spaces in others, and return types written sometimes on the same line as the function name and sometimes on their own line. The likely cause is hand formatting, or several style settings used over time.

I will reformat everything to one mechanical style rather than fix spots by hand. Trailing comments get a single space before them and no column alignment. A long prototype breaks right after the opening parenthesis and puts all its parameters on one continuation line. I am only moving whitespace, so the reformat must not change any token. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.